The main window's toolbar isn't finished. The About button does nothing, and there's no test that pins down what the toolbar buttons do. Each click on About should open a new About window. The update button should keep opening the import window and the vendor's download page. The exit button should end the program at once. The main window now draws its own frame, so its whole size is no longer the 838×560 design size. The start-up check must therefore look at the client area instead. Without this, users can't reach the About window.

Today imgaboutClick is an empty slot. imgupdateClick shows an import window, and the existing startup tests never click the toolbar. The main window is turning into a SkinnedWindow whose client area comes from clientArea() and is sized through setClientSize. The window's outer size now includes the skin's chrome, so the creation test that compares form.size() against 838×560 would break. It has to compare form.client->size() instead, because that is the part that keeps the design dimensions.

I'll give About one new owner-less TForm1 per click, shown centred over the main window. I won't reuse a single instance, because the program's About window is a separate one created hidden at startup. The exit button stays as it is: imgreturnClick ends the message loop directly with exit(0) rather than closing the form. That means FormClose does not run on that path. The test should record this and not hide it, so it checks that newsTitles is still set after exec returns.

The new test clicks About twice and expects two visible TForm1 top-levels. It clicks update twice and expects two visible TfrmImport windows. It also expects two identical download URLs opened through the recording platform, built from the root plus "/download/toDownloadSoftware-2.html". That presumably relies on the database being filled with version 2; I should check that fill(db, 2, ...) really drives that number. The window has to be shown so the clicks land, and I click at a fixed point inside each label.

The exit click is the awkward part. It has to happen while the loop is running, so I queue it with a zero-delay single-shot timer on the form and then call QApplication::exec, expecting 0. Afterward the test deletes the extra About and import windows so they don't leak into later tests. It also needs QApplication, QTest and QTimer includes.